Rating a column at a given diameter cannot be reproduced outside the rating code. Each rate-column stage is built by a private trick: the computed diameter is retyped as input, and the percent of flood is marked as resolved. A project file does not keep that, so a stage's case cannot be saved, reopened or rerun with calc. The specify-diameter tool also iterates toward its target and cannot land between whole millimetres. Specifying a diameter (D0D) should make a real rating case. That case should be rated exactly there, with the percent of flood computed, and it should save and open as one. Every rate-column row should equal `calc --profile … --stage N --set D0D=<diameter> --unit D0D=mm`. Double-clicking a stage should make it the main case at the design's diameter.

Today `DesignFromForm` calls `FixDiameter` on a copy of the form. If the diameter is computed, it clears D and retypes the same text. It empties whichever of kf or Ur the user gave, so that relation 6 gives the vapour velocity and relation 5 the percent of flood. It returns whether D had been computed, and it reports through `floodResult` whether a diameter existed at all. `LoadStageCase` then reads the record and calls `SetMyResolved(true)` on kf whenever `floodResult` is set, because "a project file does not keep this". That last comment names the real problem. A stage's case lives only in memory. A user cannot save one, open it in calc, or check a row by hand. The rating test has to copy the same dance (retype D, clear kf, `SetMyResolved`) to compare against.

The project already has a field for the diameter the user wants, D0, which the specify-diameter tool uses. I'd rather make D0 the thing that defines a rating case. A design with D0 specified is rated at D0. Relation 5 computes kf, relation 6 computes Ur, and D takes D0 exactly, with no iteration. The state then lives in an ordinary field that project files, `--set D0D=` and batch columns already carry. I'm not keeping the retype-and-mark-resolved path with some persistence bolted on: that would be a second format for the same idea. I'm also not going through `MUD0Click`'s iteration, which cannot reach a target like 1.3004.

`DesignFromForm` then becomes simpler. If D0 is enabled and holds a number, the design is already a rating case, and `design.diameter` is D0's value. Otherwise the diameter is D as it stands, and D0 is set to it on the copy. Either way the record the stages load is a rating case. Without either value the existing refusal stays. `diameterFixed`, and the notice that the diameter is taken as it stands, apply only when the design is not already rated and D is coloured as relation 6. A design saved with D0D set gets no notice. `LoadStageCase` drops the `SetMyResolved` line and `floodResult` goes away. The specify- and round-diameter tools and the file I/O must honour D0 the same way; those changes need checking alongside. The page's double-click should use the same path to make a stage the main case.

Edge cases come next. A design saved by `calc --set D0D=1.632` must rate to the same CSV as the original design over stages 10 to 16. Its `designFlood` is relation 5's result at that diameter, not the user's 60, so I won't assert 60 for it. A D typed by the user must still give no notice.

The tests should pin this down. The per-stage comparison in the rating test should build each case exactly as the CLI would: `OpenBase`, `ApplyProfile`, then a layer with `D0D=1632` in mm, and `SettlingOf(base)`. It should also check that D reads "1632". A stage made the main case must satisfy `IsRatingCase`, show D as "1632", have kf coloured relation 5, and have kf equal to the stage's `percentFlood`.

The strongest test runs the two programs against each other. `rate-column --format json --jobs 2` exits 2 here. For every row that is not "not rated", a calc run at `--set D0D=1632 --unit D0D=mm` must match the row exactly. That covers the status, the SI values of kfD, FaFD, FallD, TaoD, OsUD and OsDD, and the check lines, minus calc's "all passed" line. 28 rows should be compared.